There is no way to hand the stream layer bytes that already sit in memory, such as an existing archive's buffer or a pending change's data, and read them as a stream without first copying them. The archive-commit work needs a read-only stream over borrowed bytes that refuses writes and seeks like the other streams.

Today TMemoryStream owns its data in a vector, so wrapping existing bytes means copying them, which is wasteful for large inputs during a commit. I want a small stream that holds only a std::string_view and a position. Read clamps to what remains and returns 0 once the position reaches or passes the end, copying with memcpy. Seek takes its base from the start, the current position or Size() and clamps negative results to 0. It does not clamp past the end; Read handles that by returning 0. Write returns 0, and SetSize throws EWriteError, so the stream stays read-only.

The header needs <string_view>, and this file probably needs <algorithm> and <cstring> for std::min, std::max and memcpy, which I still need to check. Tests should pin down the following: short reads at the end, reading after seeking past the end, a negative seek clamping to 0, soEnd offsets, and writes being refused. The caller must keep the viewed bytes alive for as long as the stream exists.